The title screen can only be dismissed with the mouse: a click on its background opens the game, but pressing Return, Enter or Space does nothing. Keyboard users should be able to open the game with those keys exactly as a click does, while other keys such as Escape, letters or arrows leave the title screen up.

Right now the Splash widget handles mousePressEvent and mouseReleaseEvent and calls Form_Click when the release completes a press on the background; key presses fall through to the base QWidget handling, so nothing opens. The cleanest fix is a keyPressEvent override on Splash that routes Return, Enter and Space straight into Form_Click, so the keyboard path shares everything the click already does (showing the game form, unloading the splash, stopping Timer1) instead of duplicating it. Any other key, and auto-repeated presses so a held key does not fire twice, go to QWidget::keyPressEvent unchanged. The header needs the override declared, and the source needs QKeyEvent included.

The test should be data-driven over Return, Enter and Space. It first sends Escape, A and Up and checks that no game form is loaded and the splash is still the loaded one. Then it sends the chosen key and checks that the game form is loaded and visible, the splash is unloaded and Timer1 is no longer active.